The simulator's supervisor always serves its module on the fixed loopback address, so only one simulated module can exist per test. End-to-end tests now need several modules on one management network, each answering on its own address. The supervisor subcommand should take the address to serve, still default to 127.0.0.1, and show it in the usage text.

Today the main entry point parses --state, --sshd-config, --sshd-log, --ready, --tftp-root and --sim, then fills a qbsim_supervisor_opts and calls run_supervisor. Nothing in it carries an address, so run_supervisor probably listens and polls port 22 on a fixed loopback address. The multi-module test harness wants module i at 127.0.0.(i+2), with 127.0.0.1 reserved for the shared TFTP server, so each supervisor has to be told its address. I add an address field to the options struct with a default of 127.0.0.1. I add an --address option that takes a value, parse it in the same loop as the other options, and pass it through.

Keeping 127.0.0.1 as the default in both the struct and main means the existing single-module callers behave as before without any edits. I accept whatever string is given and do not check it here. A bad address will probably fail where the listener binds, and that still needs a look inside run_supervisor. In that function, the sshd configuration or the plain listener, and the readiness probe behind --ready, have to use o.address rather than a hard-coded host. The usage line must document the new option. A test should start two supervisors on different addresses and confirm that each one's ready file appears only once its own port 22 answers.